Several tests check the log a run leaves behind with the same block of code. Each one asserts the exact line count, then checks the start of every line with `rfind(..., 0)`. The block is repeated across the cycle-thread tests and the desktop-process test, so it is noisy and easy to get subtly wrong. We want each of these checks to read as one statement of the expected line prefixes, in order. The checks must stay as strict as they are now.

Right now tests like `StopOrCloseWhileASilentServerIsFetchedFromEndsTheCycleAt...` and `CloseWhileReplyingFinishesTheReplyInFlightThenCloses` copy `LogLines()` into a vector. They use `ASSERT_EQ` to fix the size at 2 or 4, then use `EXPECT_EQ(log[i].rfind(prefix, 0), 0u)` to check the prefix of each line. `DesktopProcessTest` does the same with `LogOf(folder)`. The pattern is the same every time and only the prefixes change, so it belongs in one shared helper. I plan to call it `testing::ExpectLinesStartWith(lines, {prefixes...})`. I'll keep it in a test-support header that both test files include rather than in a fixture, because the two fixtures are unrelated. I still need to check which header that is and whether the `testing` namespace clashes with googletest's `::testing`.

The helper has to keep the old strictness. It must fail if the count differs and must not index past the end. Since it can't stop the caller the way `ASSERT_EQ` does, it should report the mismatch and return early. It should check the prefixes in order, and each failure message should name the line index, the expected prefix and the actual line, so a failure is as clear as before. Prefixes built at runtime, such as the ones using `address`, mean the list has to hold `std::string`s, not just literals. A small test of the helper itself could pin down three cases: an extra line fails, a missing line fails without crashing, and a wrong prefix at any position fails.